When the main window is narrower than the main tool bar, the horizontal bar does not wrap. It keeps a single row and cuts off whatever does not fit, so those buttons, and possibly the find box, cannot be reached. The bar should wrap its buttons onto as many rows as the frame width needs. Windows below it should move down by the full height it takes. The find box must stay on its own place in the bar, vertically centred in that row, after wrapping, resizing or a change of its font. Vertical bars should behave as they do today.

Today CToolBar::Create only adds TBSTYLE_WRAPABLE when the bar is vertical. The horizontal bar is therefore one row, cut off at whatever width the frame gives it. CMainFrame::LayoutBars moves it to the width of the frame's client area and Size().cy high, then pushes top down by that height. Nothing ever asks the toolbar to lay its buttons out again for a new width. So even with the wrap style set, the height would not follow the wrap.

The find box has a second problem. AddFindBox reads the separator's item rect once at creation and puts the combo box at rc.left + 2, rc.top. SetFindBoxFont later centres it vertically against the whole client height of the bar, using the box's current left. Once the bar can wrap, the separator the box sits over can move to another row or another x position. Both of those placements then go wrong: the stored left is stale, and centring in the whole bar puts the box between rows.

So I will set TBSTYLE_WRAPABLE for every bar and keep CCS_VERT only for vertical ones. I will also move the top placement into the toolbar as PlaceAtTop(width). It moves the bar to the new width first, at its current height, so the control knows the width it wraps at. Then it sends TB_AUTOSIZE, reads Size().cy again, moves the bar to that final height, and returns the height. LayoutBars then simply adds what PlaceAtTop returns. PlaceAtTop returns 0 when the bar is hidden, which matches the old Visible() check. I prefer this to computing rows in the frame from button sizes, because the control already knows how it wrapped. I am assuming Size() reports the wrapped height after TB_AUTOSIZE. That depends on how Size() is written, which I still need to check. If it uses TB_GETMAXSIZE or similar it should reflect the wrapped layout.

For the find box I will remember its separator index in findBoxIndex_ and add PlaceFindBox. That function asks TB_GETITEMRECT for the current rect of that separator. It centres the box in that rect's height, clamping the offset at zero when the box is taller than the row, and keeps the +2 left inset. AddFindBox creates the box at 0,0 and then calls PlaceFindBox. SetFindBoxFont calls it instead of its own centring code, and PlaceAtTop calls it after every resize, so all three paths share one rule. PlaceFindBox does nothing when there is no find box, so bars without one are fine.

There are edge cases. If the separator wraps to the start of a row, its rect should still be the wide separator the box was sized for. I should check that the control does not shrink a separator that sits at a wrap point. The first MoveWindow uses FALSE for repaint to avoid flicker, and the second repaints. For a vertical bar, PlaceAtTop is not the path used, so vertical layout does not change. Other callers that size the bar directly may still need a look, since they will not reposition the find box.

A test should narrow the frame below the bar's one-row width and check three things. The bar's height grows to a multiple of the row height. The next bar or client area starts right under it. The find box's top lies inside its separator's row, centred. Changing the find font should keep the box centred in the same row. Widening the frame back should return the bar to one row.